Report SQL that comes with a report, perhaps from elsewhere, can still change the collection. The layout's own queries only check that a statement counts as a select. The three report SQL texts are not checked at all. Printing, previewing or testing a report must never change data. Writing statements should be refused with one common message before anything runs. Changes made through a selectable procedure should be undone.

Today ReportQueries::prepared builds the statement, prepares it and throws a German runtime_error when isSelect() is false. That check lives only here. The report datasets ReportSQL1–3, opened by the engine for PrepareReportData and TestReportSql, run whatever SQL they get. isSelect() is also probably too weak. A selectable EXECUTE BLOCK with SUSPEND, "select … for update", or a select from a procedure that deletes rows may all count as selects. I want one shared rule, requireReadOnlyReportSql, with a single message constant, kReportSqlReadsOnly. prepared() calls it instead of its own check, and the data module installs it as beforeOpen on the three report datasets. Then the layout queries and the report datasets refuse the same statements with the same text.

A static check cannot see what a procedure does inside. So I also run the execution under ReportReadScope on connection_, which probably marks a point and rolls back to it afterwards. In open() the scope starts just before execute() and lasts until the end of that function, which probably covers reading the rows. The engine needs a similar wrapper that opens and fetches all rows inside the scope. Tests should cover each writing form, including comments in front and mixed case. For each one they should assert that PrepareReportData, TestReportSql and ReportQueries::open all fail with the shared message and that the tables and rows stay unchanged. Another test should check that a select from a deleting procedure still returns its row while the deletion is undone.